The "✓ 所有依赖导入成功" start-up line from pane_deck appears only in the demo program, which prints it by calling it itself. Any other program that uses the library, such as desk_shell, has to remember to do the same. The line should appear exactly once in every program that loads the library, before that program's own output, so each program's start-up report is complete and consistent.

Today `report_dependencies()` prints the line through `base_kit::console_line`, and the header says the components are linked, so they are always available once the program runs. In practice the line appears only where a `main` calls the function. The demo does. A program that links pane_deck without calling it stays silent. I could add calls to every `main`, but that depends on each program remembering. The claim also holds at load time: if a component is missing, the dynamic loader stops the process first. So I'll print from a namespace-scope static object whose constructor runs when the library loads.

I'll drop the function, its declaration and the demo's call and include, or the demo would print the line twice. The constructor probably writes to `std::cout` during static initialisation. Including `<iostream>` in this file should make sure the stream is set up first.

A test should start each program and compare its first stdout lines exactly, in order. For desk_shell that includes a second "所有依赖导入成功", probably from another library, ahead of its own "🚀" lines. For the demo it is the Tags line and then one "所有依赖导入成功".